The plain-text answers of the calculator (result, report, stop and counters) print ship names and other text as the program's raw 8-bit Latin-1 bytes. The JSON output already gives UTF-8. On a UTF-8 terminal a name like "Bläckout" comes out garbled, and copying it back as a ship name does not find the ship. I want the text output in UTF-8, the same as the JSON, so that a printed name can be typed back as printed. The counters table columns must still line up by character.

Today each of WriteResult, WriteReport, WriteStop and WriteCounters writes straight to the caller's stream. Names and result lines go out byte for byte in the program's 8-bit text. The header comment even says so. A byte above 0x7F therefore reaches the terminal as an invalid or wrong UTF-8 sequence. Name matching, by contrast, probably expects the typed name in the same UTF-8 form the JSON shows. The JSON already converts Latin-1 to UTF-8, and Utf8FromLatin1 in data/latin1_text.h is there to reuse.

I could convert each field at the point where it is streamed. But the counters and report layouts pad columns by byte length, and that only works while one byte is one character. Converting names before padding would make a two-byte "ä" throw its row one column off. So I compose the whole answer into an ostringstream in Latin-1, where the existing width logic stays correct, and convert the finished text once. A small template, WriteUtf8, takes a lambda that writes to the Latin-1 stream. The existing bodies move into the anonymous namespace under the names ReportText, StopText and CountersText. The public Write* functions become thin wrappers with the same signatures, so callers are untouched. Padding is done on Latin-1 bytes and each byte becomes one character, so rows keep equal character counts. Pure-ASCII output comes through byte for byte.

Elsewhere, the "could be:" candidate list in the command runner also prints raw names and needs the same conversion. The stats file may now be read as UTF-8 (FileView::ReadAsUtf8), and the session reports that as a note. So the runner should print any non-empty load message rather than only the built-in one. The fuzz check has to compare against the source bytes, not the converted text, when the file was read as UTF-8. The header comment should now say the output is UTF-8, matching JSON and MatchShipName.

Tests should cover a table with a non-ASCII name such as "Bl\xE4ckout". They should check that the counters rows all have the same character count, that the name appears as "Bl\xC3\xA4ckout", and that typing that printed form back finds the ship. They should also check that a BOM-prefixed stats file still gives the usual result line and produces exactly one UTF-8 note on stderr.